The HdbIpFinder test checks the IP info that the finder collects, but nothing confirms that the IP info manager returns the same result for the same instance. Consumers that go through the manager could drift from the finder without any test noticing. The test should pin down that both routes agree.

The test FindsIpInstancesReadingEachProtectedFileOnce runs the finder over a design with a protected shell IP. It checks that nothing descends and that ip/shell/hid.v was opened twice, then resets the finder context. The collected info for the shell (shell.instance_paths) is only ever compared with expected values. It is never compared with what IPMAN_IP_INFO_MANAGER::get_ip_info_manager()->get_ip_info reports, and that is the entry point most other code probably uses. I want one extra check at the end of that test, not a new test. The fixture is already built there: the design namespace, the u_shell instance name and the finder's result.

The check goes after reset_context. That way it shows the manager does not rely on leftover finder state. get_ip_info takes a non-const HDB_INSTANCE_NAME*, so I cast u_shell when passing it. The test needs the ipman_ip_info_manager header. It should assert that get_ip_info returns true and that the instance_paths it fills in equal the finder's.